The C++ sources no longer follow one layout. Trailing comments are hand-aligned with varying runs of spaces. Braced initialisers are written both with and without inner spaces. Some lines run far past the usual width, such as the queued lambdas passed to invokeMethod and the percent-encoding line in MailtoAdresse. Continuation lines are aligned to opening parentheses in some places and indented in others. Every edit therefore drags in whitespace noise, and reviews get harder. The mail-sending code, the input journal and their tests should all share one consistent, tool-enforced layout, with no change to behaviour.

The mail-sending code currently mixes several layout habits. The members of Auftragsdaten and Mailversand::Intern carry trailing comments padded with extra spaces so they line up in a column. Inline comments after statements, such as the note on multi_wakeup in Abbrechen and the one in melden, use three spaces. Braced initialisers appear as `ende{false}`, `CurlTeile t{c}` and `Wache wache{this, daten.nummer}`. The constructor puts `QObject(parent), z(...)` on one line. The two QMetaObject::invokeMethod calls squeeze the receiver, a capturing lambda and its body onto a single very long line. Wrapped expressions sometimes hang the operator at the end of the line and align the continuation under the opening token. The other sources and tests show the same drift, for example Eingabejournal's constructor and Ordner(), and the backup test's regular-expression check.

The cause is simple: nothing enforces a style, so each hand edit follows whatever its author was used to. Hand-aligned comment columns make this worse. Renaming or adding one member forces every neighbouring comment to be re-padded, and that turns a one-line change into a block of whitespace edits.

I could tidy the worst spots by hand, but that would only reset the drift. Instead I want a single formatter configuration applied mechanically to every source file, so the layout comes from the tool and can be checked. The rules I'm choosing are these. Trailing comments get one space before `//` and no column alignment. Braced initialisers get a space inside the braces. Lines break at a fixed column limit, probably about 100 judging by where the long lines need to wrap. Binary operators, including the `=` of an initialisation, start the continuation line rather than end the previous one. Continuations indent by four instead of aligning to an open parenthesis. Constructor initialisers go one per line with a leading comma. Stray double blank lines, like the one after CurlTeile, collapse to one.

This must be a pure reformat, so I have to watch what the tool does around the edge cases. Lambdas broken across lines must keep their capture lists unchanged, including the init-captures `nummer = daten.nummer` and `kennung = auftrag.kennung`. String literals must not be split or merged, comment text must stay word for word, and the enum values in the journal file keep their explicit numbers. The regex literal in the backup test gets wrapped inside QStringLiteral, and that is harmless only because the literal itself is left intact. I'll check that the compiled output doesn't change in meaning by reading every hunk as whitespace-only.

Everything else in the project has to be run through the same configuration at the same time. Otherwise the next edit to an untouched file produces a surprise reformat in an unrelated change. That covers Eingabejournal and its test, the backup test, and probably other sources I still need to look over.

No behaviour changes, so no new test asserts anything about mail sending or the journal. The existing tests must build and pass exactly as before, which is the real check that nothing moved except whitespace. It would also be worth adding a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays consistent from now on.